Several parts of the engine, including FAT table reading, exFAT directory parsing, FAT partition search, FAT directory entries and partition table parsing, each define their own private little-endian readers. Each copy is written slightly differently, and FatDirEntry even has its own static U16 and U32 helpers. This duplication makes it easy for one copy to drift or carry a subtle shift or width mistake, and it clutters every file. I want all of these to decode on-disk little-endian fields through one shared helper, with no change in the values they produce.

In this file the anonymous namespace now holds two inline helpers, Le16 and Le32. They assemble values byte by byte from a uint8_t pointer. Every place that reads the on-disk table uses them: the FAT32 and FAT16 signature checks, CFAT12Table::GetEntry (which reads a 16-bit word and then masks it or shifts it by 4), CFAT16Table and CFAT32Table GetEntry, the lambdas handed to CheckEntriesAndChains in both Validate methods, and the per-piece loop in CFAT32Table::ValidatePaged. None of that logic is wrong. The problem is that the same two functions are repeated, with small differences in spelling, in the exFAT reader, the FAT search controller, the FAT directory entry header and the partition parser. Some of those files also have a Le64.

I'm pulling these into a single header, support/byte_order.h, that provides ReadLe16, ReadLe32 and ReadLe64. Then each file drops its local copy and includes that header. I prefer this to keeping the local helpers and merely renaming them. With one definition there is a single place to check the shifts and widths, and it removes the risk of two same-named Le32 functions in different anonymous namespaces drifting apart. I'm also giving the shared names a "Read" prefix. That way a leftover local Le16 can't silently shadow the shared one, and any file I miss fails to compile or stays visibly unconverted.

The replacement here is mechanical. Each Le16 becomes ReadLe16 and each Le32 becomes ReadLe32, and the arguments stay exactly as they are. The bounds checks around the reads don't change: offset + 2 against table_.size() for FAT12, cluster / 256 against sectors_ for FAT16, and cluster / 128 against sectors_ for FAT32. Neither do the masks such as 0x0FFFFFFF and 0x0FFFFFF8 with the status bits OR'd in. The lambdas still capture t by value and return uint32_t. ReadLe16 needs to return uint16_t, or at least a value that fits, so that the promotion to uint32_t in `uint32_t word = ReadLe16(...)` and the `>> 4` for odd FAT12 clusters behave exactly as before. The shared functions also have to be inline or constexpr in the header, because the header gets included from several translation units and also from a header (the FatDirEntry one).

In the other files, FatDirEntry loses its static U16 and U32 helpers and its accessors call the shared readers. The partition parser's GuidToText can swap its hand-written g[4] | g[5] << 8 expressions for ReadLe16. That does not change the printed text, because static_cast<unsigned> of a uint16_t gives the same value for the %04X format. I still need to check the rest of the project for any remaining local Le16, Le32 or Le64 definitions, or U16 and U32 callers, that would either conflict or stay duplicated.

For edge cases, the main one is FAT12: an entry straddles bytes, so the 16-bit read at offset cluster*3/2 must be an unaligned byte-wise read with no alignment assumptions. The shared helper must keep assembling from individual bytes rather than using a pointer cast. It must also stay endian-independent, which matters for the 64-bit exFAT size fields.

Tests should pin down that the helpers decode known byte sequences correctly, including high-bit bytes such as 0xFF, since a signed-promotion mistake would show there. At the table level, existing checks on FAT12 even and odd entries, on the FAT16 and FAT32 end-of-chain and end-mark mapping, and on signature acceptance with the clean-shutdown bit cleared should all pass unchanged. That shows the refactor left behavior intact.